When an ActionScript function recurses deeply, the player can crash its whole process instead of stopping the scripts cleanly. The interpreter already has a recursion cap that should abort with "256 levels of recursion were exceeded in one action list.", but the native stack seems to run out before that point. Deeply recursive scripts should reach the cap and get the normal abort on ordinary thread stacks, with no crash. Function calls, method calls, `super` calls and constructors must behave exactly as they do today.

Today `execBlock` decodes each action and runs it inside one very large switch that covers every opcode. Each case declares its own locals: `std::vector<Value>` argument lists, `std::string` names, several `Value` temporaries, and so on. The compiler probably gives all of them stack space in the single frame of `execBlock`. The call opcodes (`CallFunction`, `CallMethod`, `NewMethod`, `NewObject`) re-enter the interpreter through `call`, `construct` or `callScript`, which then run `execBlock` again for the callee. So each script-level call costs one of these big frames plus whatever the call path adds. `m_depth` is checked against `m_limits.maxRecursion` only on some paths, and the native stack can probably overflow before that check trips.

I want the frame that stays live across a nested call to be small. My plan is to keep `execBlock` as a thin loop. It checks `m_pending` and the budget, decodes the action, and computes `next`. Then it hands the work to one of two out-of-line helpers. `execCall` takes only the four call opcodes, so the frame that sits under a recursive call holds just the locals those cases need. `stepAction` takes everything else: arithmetic, jumps, `Return`, `with`, and the rest. Its larger frame is released before the loop moves on, so it never stacks up across recursion. Both helpers return `std::optional<Flow>`. An empty result means "carry on", so the loop can still check `m_pending` after every action and then set `pc = next`. Both are marked `[[gnu::noinline]]`, because if the compiler inlines them back into the loop the whole point is lost. That attribute works on GCC and Clang. Other compilers probably need a look.

I considered simpler options. A bigger thread stack only moves the crash point and depends on the platform. A lower `maxRecursion` would break movies that legitimately recurse close to the player's limit. Rewriting calls to run without native recursion would fix this properly, but it means reworking `call`, `callScript` and the activation model, which is far more than this problem needs. Splitting the switch is a mechanical move that leaves the behaviour of each opcode unchanged.

Some details need care. `stepAction` has to receive `next` by reference, because jumps and branches rewrite it, and `ret` by reference so `Return` can still set it. It also needs `begin` and `end` for the cases that use them. The `const int ver = act.version` line moves into `stepAction`, since that is where the version-dependent cases now live. The call bodies move over unchanged. `a.code == 0x53` still picks the `NewMethod` path, and the `SuperObject` branch still does its own `m_depth` check. When that check fails it calls `abortScripts` and pushes undefined, and `execCall` then returns empty. The loop's `m_pending` check after the action then turns that into `Flow::Abort`, the same as before.

In the header I add `<optional>` and a forward declaration of `swf::format::Action`, so the two new private declarations compile without pulling in the format headers. The file refers to the type through a `fmt` alias. I need to confirm that alias matches `swf::format::Action`, or the definitions won't line up with the declarations.

For tests, I want a script function that calls itself without end. It should end in the recursion abort with the expected message and must not crash, and ideally that holds in a thread with a modest stack size. A `super` method chain that recurses should hit the same limit. Existing call, method-call and construction tests, including `NewMethod` with an empty name and `super()` constructor calls, should still pass unchanged, which shows the move kept the semantics.